The input device tests include one case that only checks that the keyboard enable/disable requests reach the game object and that accelerometer values are stored and read back. These paths hold no logic of their own, so the case adds upkeep without guarding anything real. Drop it, keep the suite focused on behaviour with real rules, and say so in the file's opening comment.

Today the keyboard-and-accelerometer test calls bb_input_EnableKeyboard and bb_input_DisableKeyboard, expects each to return 1, and checks game.KeyboardEnabled after each call. It then sends a BBGAME_MOTIONACCEL motion event through p_MotionEvent and reads the values back with bb_input_AccelX and bb_input_AccelY. Both halves only pass values through. The other tests cover the parts with real rules: key and hit bookkeeping across updates, the mouse and first-finger mirror, queue limits, range checks, and joystick polling through scripted pads. The same kind of trimming and merging is going on in the engine, render and menu tests, so this fits.

I could fold these checks into the joystick test, as the merged tests elsewhere do. But that would only hide the same tautology inside a test about something else, so I delete the case outright. I also extend the file's header comment so it is clear the gap is on purpose and not an oversight. I still need to check whether the test game object's KeyboardEnabled accessor has any other users. If nothing else uses it, it can probably go too. The joystick test stays exactly as it is.